The page-image, seal and invoice requests read the OFD_BYTES text more than once. Each read makes a full copy, and the text can run to hundreds of megabytes. On the PDF path the whole text is never checked for Base64: only its opening part is, so a bad body is decoded instead of being refused. The PDF opener can now refuse a document for exceeding the render budget, and that is reported as "PDF cannot be opened" rather than as a render failure. Each request should read and validate the text once, treat PDF and OFD bodies alike, and report budget refusals correctly.

At present `OpenDocument` pulls OFD_BYTES out of the request, rejects it when it is empty or not Base64, and then decodes it. `HoldsPdf` pulls the same text again. It cuts it to at most 1368 characters, rounded down to a multiple of four, checks that slice for Base64, and decodes it to look for a PDF header. `OpenPdf` pulls the text a third time and decodes it with no check at all. `ImgSvg` and `SignSeal` call `HoldsPdf` and then one of the openers, so each request copies the full text at least twice. `InvoiceData` does its own empty and Base64 checks on a copy and then calls `HoldsPdf`, which takes another. For a body of hundreds of megabytes, every copy is that much memory again.

There is a second problem on the PDF route. Only the prefix that `HoldsPdf` looked at was ever tested for Base64. A body whose start decodes to a PDF header but whose rest is not Base64 goes straight into `Base64Decode` inside `OpenPdf`. The OFD route would refuse the same body with "OFD_BYTES不是Base64编码". I want both routes to refuse bad text the same way, and before any decoding.

So I'll read the text once per request. One helper returns the validated text, or an empty string with the failure outcome filled in. The empty string works as the signal because an empty OFD_BYTES is itself one of the failures. Callers hold the result as a const string. `HoldsPdf` becomes a check on a `string_view` over it, decoding only the prefix. Its own Base64 check can go, since the whole text has already passed one. `OpenDocument` and `OpenPdf` take the text by const reference and only decode it. `InvoiceData` drops its copy of the two checks and uses the helper, so its messages stay the same strings.

I did consider keeping the XML node as the argument and just moving the check into `OpenPdf`. That would still leave two or three full copies per request, and the copies are the real cost. Passing the text down is the smaller and clearer fix.

`PdfDocument::Open` now builds a `RenderBudget` and checks the page count before Poppler makes any page objects. A file that names a page tree node many times over is therefore refused while it is still being opened, probably by throwing `BudgetError`. Inside `OpenPdf`'s generic handler, that would be reported as `kBadDocument` with the "PDF文件无法打开" prefix, which misdescribes a document that is valid but too large to draw. I'll catch `BudgetError` first and report `kRenderFailed` with its own message, which probably matches how `StartBudget` failures are reported after opening. That needs a check. While I'm there, the function gets a single `return nullptr` after both handlers.

A few edge cases need care. For text shorter than four characters, the prefix is empty, the decode yields nothing and the body is treated as OFD. That is the same as today apart from the skipped prefix check. In `ImgSvg` the page-image turn is still taken before the text is read, so a busy refusal still comes first. Tests should pin down the following. An empty or non-Base64 OFD_BYTES gets the same code and message on the page-image, seal and invoice requests. A body with a valid PDF header followed by non-Base64 text is now refused as not Base64. A small PDF whose page tree repeats one node past the page limit comes back as `kRenderFailed`, not as a bad document. Ordinary PDF and OFD samples still render as before. The shared `Items` helper that the test files now pull from the server fixture makes those list comparisons easy to write.